The splash above the pool in the program's icon looks stale: every thrown cell is drawn in the dimmed, fading colour, so the picture reads as an old trail rather than a live splash. The icon should show a mix, with most drops freshly lit and only a few fading, and the splash should look a little fuller.

Right now `cellcolour` works out each cell's depth against `surface`. Cells at or below the surface get `lit(std::min(9, 3 + 2 * depth))`. Above it, the code scans `drops` and returns `faded(d.count)` for any match, and everything else is `opaque(12, 0, 0)`. So every drop is faded by design, and the comment says so. I want each drop to carry its own state, so I'm adding a flag to `drop` and picking `lit` or `faded` from it in the same loop. A second array of lit drops would split one picture across two tables and need a second scan. With one table, the whole splash stays readable in one place.

Since `lit` will now get drop counts, I'll raise them to suit its scale and check that every value is in the range both `lit` and `faded` accept. Each drop also has to sit strictly above the surface in its column, or the depth branch takes it first. Most are well clear, but I still need to confirm `surface[12]` is below row 9. Coordinates must not repeat, because the first match wins. A test should pin a lit drop, a fading drop, a surface cell and an empty cell to their expected colours. The icon output should then be regenerated and looked at.